In the Win32 build the wizard window handles the keyboard badly. After a message box or the save dialog closes, no control has the focus. When a control is disabled or its page is hidden, its focus is lost. The default-button border never follows the focused button, and Enter can act on a button that is disabled. Esc does nothing in Yes/No questions. Beyond the keyboard, the window keeps a fixed colour instead of the system's button face. The banner is blurry at high DPI, and drop-down lists cut off long entries. The window should behave like an ordinary dialog and match the Qt view.

The window is a plain window, not a dialog box, but the code treats it as one. `set_focus` sends `WM_NEXTDLGCTL` to `window_`. `set_enabled` sends `WM_NEXTDLGCTL` with 0/FALSE when it disables the focused control. `take_dialog_message`, which probably wraps the dialog manager, sends `DM_GETDEFID` and `WM_NEXTDLGCTL` too. `handle` answers none of these, so they fall through to default processing and nothing moves. A plain window also does not remember its focused child across deactivation. So when `MessageBoxA` returns, the keyboard is nowhere.

I could turn the window into a real dialog, but the form is built from descriptions and that would touch creation and the message loop. Instead I will answer the dialog manager's messages myself. `DM_GETDEFID` returns BNext, so Enter outside a push button presses Next. `DM_SETDEFID` is accepted and ignored. `WM_NEXTDLGCTL` either moves focus to the given control or to the next or previous tab stop via `GetNextDlgTabItem`. I will keep a `focus_` member, record it on `WA_INACTIVE` and restore it on activation and `WM_SETFOCUS`.

All focus changes should go through one `move_focus`, which also gives the default border to the focused push button, or to BNext otherwise. A `usable_focus` helper picks a fallback when the wanted control is disabled, hidden or gone: first BNext, then the first tab stop. Before the window is visible, it returns what was asked so that early focus requests still count. When nothing is usable, focus goes to the window itself so Esc and Enter still reach it.

The edge cases drive the rest. `set_enabled` must check both `GetFocus()` and `focus_`, because a message box may be up while the build disables Next. In that case the focus falls to the next tab stop, which is Cancel during a build. The form then puts focus back on BNext when it returns to page 2. `set_visible` handles a page that hides while focus sits on one of its children. The dialog manager can still send `BN_CLICKED` for a disabled button on Enter, so I will ignore clicks from disabled buttons and from ids beyond `control_count`.

For Esc in Yes/No boxes, the system box has no Cancel button and ignores the key. A thread `WH_GETMESSAGE` hook, installed only around `MB_YESNO` boxes and only when none is already set, turns Esc into a click on IDNO. It acts only when the root window has such a child. The other items are smaller:
- The background becomes a `colour_button_face` sentinel resolved through `GetSysColor`, and `WM_SYSCOLORCHANGE` repaints the window.
- The banner loads a `_2x` bitmap from 144 DPI on, and that resource must exist.
- Combo boxes widen to their longest entry plus the scroll bar, never narrower than designed and kept within the parent panel.
- `double_click_ms` implements the new interface method; the form probably uses it to time Next/Back presses.
- A test-only environment delay, clamped to 0–1000 ms, keeps `dispatch_pending_messages` pumping longer.

Tests should pin down several behaviours:
- Focus moves to Cancel when a build starts and returns to BNext afterwards.
- Esc answers No.
- Enter does nothing while BNext is disabled.
- Focus comes back after a message box.
- The background equals the system button face.
- A list's width covers its longest item within the panel.